Merging always re-encodes the audio, even when every source is already MP3 or FLAC in one stream format and the output format is the same. That costs time and quality for no gain. The merge page should offer an option to copy the audio as it is. The option should only be available when the list and the chosen format allow it, and it should say why when it does not.

Today BuildMergePage lays out the merge page with a checks row: the ID3 tag and chapter checkboxes, then the "Normalise to" label and combo, then a stretch, with the gauge and the Merge/Cancel buttons below. I will add a QCheckBox, CheckLossless, labelled "Copy the audio without re-encoding". It goes into the same row after CBNormalise and before the stretch, and gets an object name in line with the other widgets. The form class needs the member. BitBtnMergeClick sets request.lossless only when the box is both enabled and checked, so a stale tick cannot force a copy that the sources cannot support. SetMergeControlsEnabled has to include the box, so that it locks during a run.

The enable rule does not belong inline in the page builder. It lives in a separate WatchLosslessCheck, called once the page is built. That function reacts to the list and the format, sets the tooltip that explains why the copy is unavailable, and remembers the checked state. Tests should cover three cases: the box is disabled for mixed or unsupported sources, the request is false while the box is disabled, and the box is disabled during a run.